The result-path benchmark under bench/run has no way to make the studio time a query. Today the program can only be pointed at the diagnostics panel through OSTREL_PAGE_DIAGNOSTICS. The benchmark needs to start the studio with a connection and a query, and the panel should time that one query. That gives the rework of how rows are read a measurable figure for the whole result path.

Right now main builds the app and the menu and fills in options.start_page. When OSTREL_PAGE_DIAGNOSTICS is set and non-empty, it appends "#diagnostics" so the page opens its diagnostics panel, and then it calls RunWindow. That fragment is the only channel from the environment to the page. So I'll add a second variable, OSTREL_PAGE_BENCH, holding the connection and the query as JSON. When it is set and non-empty, the fragment becomes "#diagnostics&bench=" followed by the value. That keeps to the existing fragment mechanism and needs no new IPC or command-line parsing. The page side still needs a look: it has to read the bench parameter, decode it, run the query and report the timing.

JSON is full of characters that would break the fragment, such as braces, quotes, spaces, '&', '#' and '%'. So I percent-encode every byte except ASCII letters, digits and "-._~", using uppercase hex. The bytes go through unsigned char, so UTF-8 and high bytes encode correctly and isalnum is never handed a negative value. If both variables are set, the bench fragment is simply added after "#diagnostics", giving a second '#' in the address, and that case probably needs checking. A test should check that a value containing '&', '#', '%', space and a non-ASCII byte comes through the page's decoding unchanged.